Key round-trips on text columns fail on PostgreSQL. If a row's text or memo key has blanks at either end, its key read back from the current row, when sought again in the same order, does not find that row. Memo keys also keep their blanks while text keys drop them. Seeking a value as typed, blanks included, should find the row, in simple and compound orders alike.

Right now uValClave trims the value for "C" columns with QString::trimmed and hands memo ("M") values back untouched. On the SQL side, expresionCampo builds the key expression for both types as a plain CAST(COALESCE(f,'') AS text), which keeps every blank. So a row stored as '   spaced   ' gives the key "spaced", and that key is compared against an untrimmed column expression. The Seek then misses the row or lands on the wrong one, and uClaveAct after the move probably disagrees too. I could keep the blanks in uValClave instead. But the "C" key is already trimmed, and the seek side probably trims what the user types as well, so the database expression has to trim to match. BTRIM with the same white space QString::trimmed drops (space, tab, LF, VT, FF, CR, written with chr()) keeps both sides equal. Memo joins "C" in the trimmed branch for consistency. Indexes built on the old expression will no longer match the new one and probably need recreating. That still needs a look.

The test should insert values with leading and trailing spaces, a key made of blanks only, a trailing tab, and a memo starting with a newline. For orders codart, familia,codart, notas and codart,precio, it takes each row's uValClave and checks that Seek on a second dataset finds the same Recno and gives back the same uClaveAct. A direct Seek of the spaced literal should also hit its row.